Network sessions in korvado_net currently run in lockstep: a key press takes effect on neither screen until the other side's inputs for that pass have arrived. On any real link this makes the controls feel sluggish, and the game stalls when a datagram is late. Sessions should play with rollback instead. Local input should show at once, corrections should arrive as the remote inputs come in, and the screen should say plainly when the network is holding the game back. For testing and tuning, it should also be possible to set the input delay by hand instead of always deriving it from the measured round trip.

Today `playSession` starts the game itself with `startState(seed)`, calls `lockstepBegin`, and hands `runFrame` an input source, `sessionInputs`. That wrapper asks `lockstepInputs` for a record, stamps the first one with `reset` and the session seed, and keeps a copy in `lastCmd` so that the code after the loop can tell a closed window from the menu's exit item. Each pass blocks until both sides' inputs are in. The delay comes from `greetJoiner`: half the round trip rounded up to whole passes, plus one, capped at 60. It is chosen to hide the wait, and that is exactly the lag players feel.

I want the session to own its frame loop rather than go through `runFrame`'s input callback. Rollback has to save states, predict the remote inputs, and re-run passes when the real ones land. That does not fit a callback that yields one record per pass. So the seeding, the first-pass reset and the record-keeping all move behind a netplay layer: `netplayBegin(game, hosting, delay, seed)`, then per frame `netplayFrame`, the draw, and `netplayFrameDone`. The static `resetting`, `sessionSeed` and `lastCmd` go away. The "did this player close the window" question becomes `netplayClosed()`, because the last record run may now be a re-simulated one, not the one that ended the game. The lockstep linger/finish/end calls map one-to-one onto netplay equivalents. The delay formula moves to `delayFor(rtt)`, and a manual `netDelay` overrides it when it is non-negative.

There is one new visible edge case. Rollback still has to stop when the prediction window is exhausted. When `netplayWaiting()` reports that, I draw a small "Waiting for the network ..." sign centred at x 400 near the top of the frame, fill its box, note it drawn, and force `showFrame` even if `drawFrame` reported nothing new. Otherwise a stalled frame would never show the sign.

Other code has to follow. The net script's timings use `netplayDelay`/`netplayHosting`/`netplayHoldInputs`. Its PLAY step can no longer rely on seeing the winner screen: a correction can jump past it, so a round that was seen and is now gone must count as over. Demo recording probably needs an entry point that takes a command directly, so netplay can record confirmed passes rather than every speculative tick of the shared state. The sync test gains a mode that runs through the session rollback. Its field-by-field diff moves into the game as `stateDifferences`/`stateText`, so desync reports can use it too.

Tests should pin down a few things. Two scripted peers, with late-sent inputs, must end in identical state hashes. A closed window on one side must end the other's session rather than linger. The exit item must end both sides in the same pass. The sync test in session mode must find no differences. And a fixed manual delay must be honoured exactly.